Several test files find a task by its uid with their own hand-written loops over the store's reminders. Each copy is a little different and all of them add clutter. The tests should share one lookup, so that finding a task reads the same everywhere and is written only once.

In this read-only test, the store is opened with reading-only set. The test then runs remindersMatchingPredicate with an empty ReminderPredicate and goes through every result, keeping the one whose uid is "home2". After that it checks with QVERIFY that a task was found. The completion-safety test had the same search under the name seriesIn, and now calls StoreLookups::taskWithIdentifier instead. Other tests probably have their own variants too. I want one shared helper, StoreLookups::taskWithIdentifier(store, uid), in a test header. It should return a null ReminderPtr when nothing matches, so the QVERIFY(task) here still catches a missing task. I don't widen the older StoreQueries helpers, because the completion-safety test now includes StoreLookups in place of StoreQueries.

There is one edge case. The old loop keeps the last match if two reminders share a uid. The helper may return the first match instead. That does not matter for this fixture, but I should check it. This test only needs the include and the one-line call. The helper itself already exists, since the completion-safety test calls it. It needs to work on a store opened read-only, and it must return nothing for a uid that does not exist.